The master window only registers the error list and meta wizard forms. Anything that asks the form registry for the table wizard finds no implementation, so the table wizard cannot be opened from the desktop application. The table wizard should be reachable in the Qt front end, just like the meta wizard.

In MasterWindow::install_forms, forms_ gets exactly two interface-to-implementation bindings: ErrorListForm to QtErrorListForm and MetaWizardForm to QtMetaWizardForm. There is probably already a TableWizardForm interface and a Qt implementation in wizards/table_wizard_dialog.h, but nothing binds them. Any lookup of TableWizardForm therefore has nothing to resolve to. The fix is to include that header and install QtTableWizardForm under TableWizardForm, following the pattern already used for the other forms.

Unlike the meta wizard, which is built with only the parent, the table wizard constructor also takes ws_.dialogs. It probably opens sub-dialogs through the dialog host, and I will pass that rather than having it create dialogs itself. I still need to check that ws_ is fully set up before install_forms runs, and that the constructor signature actually matches. A test should confirm that, after the window is built, forms_ returns the Qt table wizard for TableWizardForm, and that the existing two bindings still resolve.